With many devices on the network, the search in the GUI cannot be relied on to list them all. Unicast replies are sent to the endpoint socket of the interface that sent the request. Searches after the first, or a reply burst bigger than the receive queue, can lose devices without any sign. Every search should list every device that answered, including repeated searches and mixed broadcast and unicast replies from two segments. When the system drops replies anyway, the message area should say so in one line that gives the count, so the user knows to search again.

The GUI lab tests stop at a thousand devices answering one search. They only check that the rows, the "搜索到设备" lines and the simulator's reply count agree. Nothing covers the case where replies come back by unicast, where the answer goes to the endpoint socket of the interface that asked rather than to the broadcast listener. Nothing searches more than once in a row. And nothing shows what the user sees when the kernel throws replies away because the receive queue is full. The CLI side is getting matching coverage: its `search --json` reports a `dropped` count and a line on stderr. The GUI needs the same promise pinned down.

I want a fixture that searches and waits until at least the expected number of rows appear. It then pauses briefly so late or doubled replies can still show, and collects the MAC column into a set, so a duplicate row shows up as a size mismatch. I make it a subclass of GuiLab called ManyDevicesLab. I put the helper there, searchForAll, rather than changing the existing search helpers, which other tests depend on. The subclass also holds a second SimProcess, so one test can run a simulator on LabHost::Dev2 with its own IP and MAC range.

The first test starts 2000 devices with "--unicast" and searches three times. Each round must give 2000 distinct MACs, exactly 2000 rows, and a message area of "搜索..." followed by 2000 "搜索到设备" lines. Checking messages() each round also shows that a new search clears the old output. The second test mixes the two segments: 1000 devices replying unicast every second time and 1000 on the other segment every third time. It asks for 2000 MACs twice and checks one device of each range is present: 000EEB000001 as the first segment's first, and 0200000103E7 as the second segment's last.

For drops, I simulate a host that cannot enlarge its queue. I set KTR_RECEIVE_QUEUE_BYTES to 4096 before the window is built, through a beforeWindow hook, and unset it in TearDown so it does not leak into later tests. The hook probably has to exist in the GuiLab fixture, and the app has to read the variable and size its sockets accordingly; both still need a look or a change. The app must also find out how many datagrams the kernel dropped on the endpoint socket and report them once. It should not report per socket or per burst, and not before the replies that did arrive.

That test waits for "接收队列已满" and then waits a little longer so any second line would have time to show. It requires exactly one such line, and it must match the full sentence "接收队列已满，系统丢弃了 (\d+) 个应答：设备列表可能不全，请再搜索一次", so I need QRegularExpression. The count is the part that matters: rows must be fewer than 2000, and rows plus dropped must equal exactly 2000. So every reply is either listed or counted, with nothing lost silently and nothing counted twice. The line must be the last message, and no message box may appear, because this is information, not an error that needs a dialog.

The edge cases are timing ones. The 20-second wait covers slow delivery of 2000 rows. The extra pause catches duplicates arriving after the target. A zero drop count must never produce the line, which the two no-drop tests enforce through their exact messages() check.